When a budget is saved while its shared ledger has lost its server and no server has answered, the editor reports only the generic sentence for a database error. That sentence does not say whether the budget was saved, whether the edits are still in the window, or what the person should do next. The message should say plainly that the budget was not saved, that the changes are still in the window, and that they can save again later and ask their administrator if it keeps failing. The ledger's own explanation should still appear. Once the server is back, saving again must store the edits.

Today `FrmBudget::reportRefusedSave` handles a few specific refusals first and returns early. Any other error falls through to `ReportError(e, ErrorSentence(e.number()))`, so it gets the generic sentence for its number. A `ledger::kErrDatabase` from a ledger whose server went away takes that generic path. The wording gives the person no hint that nothing was written and that their edits are still there to save again. This is a common and temporary condition on a shared ledger, so it deserves its own sentence.

I'll add a branch for `ledger::kErrDatabase` before the fall-through. It calls `ReportError` with a dedicated text passed through `GetLangText`, so it is translated like the other messages, and then returns. I'm keying on the error number and not on the ledger's message text because that text is the ledger's wording and could change. `ReportError` still receives the error, so the ledger's own words should still reach the person. The test checks that they appear in the message. The branch only changes the wording. It does not touch the editor's state, so the edits stay, the budget still counts as changed, and Save stays enabled for a retry. I want the test to confirm that.

To test this without a real server, I'll register a `Teskel.BudgetUpdate` class in `automation::ClassRegistry` whose `Save` always throws `kErrDatabase` with a lost-server message. The test types 999 into a HighestBalance cell and clicks Save. It checks that exactly one message appears and that its first paragraph matches the English text exactly. It also checks that the ledger's phrase "no server has answered" is still in the message, that `budgetChanged()` is true, that `BtnSave` is enabled, and that the cell still holds 999.

Then `host::registerHostServices()` stands for the server coming back, probably by registering the real class again. A second click must add no message and clear `budgetChanged()`. After the window closes, the stored original for that row must read 99900. That proves the retained edits reach the ledger on the next save. Anything else that depends on this error number should still get a quick look, since I'm only changing this one report.